Insert Template is still disabled in the editor's main window, so users cannot pull a template from the practice's Template folder into a document. The command should be enabled and working. Its template-choosing dialog needs the same "Show Filenames" widening that the Open dialog already has. Its delete prompt may also need a message type other than the plain confirmation.

Right now TformOpenF::ShowFileNamesClick does the "Show Filenames" toggle by itself. It sets the header and list to a fixed width of either NarrowHeader (381) or WideHeader (475), resizes the dialog between NarrowWidth and WideWidth, and moves it 54 pixels. The template dialog needs exactly the same behaviour. Copying it would keep two sets of magic numbers in step, so I'll move it into a shared ShowDocumentFileNames next to the other document-list helpers. The 381/475 list widths become fixed in the helper. The dialog widths are still passed in, because each dialog has its own. I also activate the dialog's layout before resizing. Otherwise the minimum size may still reflect the old list width, and narrowing back could be clamped. Without a layout the helper just resizes.

AskDeleteDocumentFile always used MsgType::Confirmation. I'll add a type parameter that defaults to Confirmation so existing callers don't change. The header needs message_dlg.h for that. The main window's CommandsNotBuilt guard for "Template1" goes away, so the command enables. Tests should cover the toggle: the widths, the dialog size and the ±54 move both ways. They should also check that delete still asks and removes the file.